Today the solver's results depend on the units of the data. A response scaled far up or down (around 1e155, or tiny) or weights multiplied by a huge or tiny common factor give wrong answers or are refused as not converged. Examples are overflowing D'W·y, absolute thresholds such as the zero test and the GMRES triangular cut-off, and weight sums that overflow to infinity. The solution should scale with y and should not change under a common factor of the weights. A result marked converged should always meet tol on its true residual. A NaN or negative tol should never count as met, not even for a zero response.

Right now the solver forms b = D'W·y and applies absolute thresholds to it. These include the test that treats ‖b‖ as zero, the floor on ‖b‖, the GMRES cut-off for negligible diagonals, and squares that overflow for huge entries. The existing test OverflowingRightHandSideIsNotConverged accepts this. With y times 1e155, or weights times 1e300, it expects converged false and zero iterations for CG and GMRES(5), with and without the additive preconditioner. The weighted cross-tab has the same flaw: a cell whose weight sum overflows is stored as infinity, and so are its level sums. The answer is therefore decided by the units of the data and not by what the data contains.

I want to scale by powers of two, because that only moves the binary exponent and every value of the solve scales exactly. If ‖b‖ falls outside [2^-20, 2^20], I pick an exponent that brings it into [1, 2) and solve with that. Then I scale the result back. I do it in two steps, first by the largest entry and then by the norm, so that computing the norm cannot overflow. If b underflowed or overflowed, I rebuild it from y scaled so that its largest entry lies in [1, 2). Each step of the factor is capped by kMaxExponent so that 2^step stays finite. Data in the normal range is left completely alone, so ordinary results do not change. Other approaches, such as making every threshold relative or raising the overflow limits, would have to touch each comparison separately and still would not give bit-exact invariance. For weights, the cross-tab will hold huge weights scaled by a power of four so their sums stay finite. The expected bits in the cross-tab test change to match, using ldexp(1e308, -1022).

There are several edge cases. If b is exactly zero, x = 0 solves it, so I return it unscaled. A y that is not finite stays as it is, and the solve reports it not converged. If b is still zero or not finite after rebuilding it, I recompute its norm and pass it through.

The second issue is what "converged" means. A Krylov solve can stop on its own estimate, or because GMRES dropped a component at the triangular-solve cut-off. In either case the true residual may not meet tol. The rule I want is that converged implies the true residual is at most tol. I will probably have solve_upper_triangular report whether it cut a nonzero component, so GMRES cannot claim convergence on a solution that left something out. A zero component that is left out loses nothing and does not count as cut. The zero-rhs shortcut in GMRES must also respect tol: with a NaN or negative tol it keeps x = 0 but reports not converged. The GMRES stopping-rule tests need cases for both of these. The ReplayOfThePassesMatchesBitForBit test should also apply the same final check, so that norm(check)/rhs_norm must be at most tol, written so that NaN fails.

The old overflow test goes. I need a table of configurations: CG and GMRES, with no, additive, and multiplicative preconditioning, and implicit and explicit operators. Against it I will test three things. First, for powers of two from 2^-1000 to 2^900 on y, the iterations, residual, x and demeaned result must equal the unit-scale ones bit for bit, scaled. For weights, factors that are powers of four must give the reference result exactly. Second, for decimal factors from 1e-300 to 1e300, the results must be converged, have residual at most 1e-10, and match the dense oracle to 1e-8. This includes y scaled up while weights are scaled down.

Third, I will sweep tol, maxiter, refinements and restart. Every converged result must have residual at most tol, and the sweep must produce both converged and not-converged outcomes so the check is not vacuous. NaN and -1 tol must never converge, with either y or a zero response.